The engine figures in the benchmark's table (a) are measured as wall time of the process. On a loaded machine those numbers mostly show how busy the other processes are, not how fast the engine builds the map, so runs cannot be compared. I want the in-memory engine timings, both the plain build and the build that writes rows as UTF-8 lines, to show the work this code does itself, and the table heading to say what is measured. The header comment should also mention the UTF-8 line figure and its goal of 1 GB/s of output.

Today TimeEngine and TimeEngineUtf8 each take Clock::now() before a run, take it again after, and turn the difference into milliseconds with Milliseconds. They collect one number per run and report the median. That is wall-clock time. The table prints "(a) engine on the map in memory (wall time of this process)". When the machine is busy, the scheduler can take the thread away in the middle of a run, and that pause counts as engine time. The median absorbs some of this, but if the load lasts the whole run every sample is inflated.

Both loops do all their work on the calling thread. In TimeEngine that is BuildStereogram. In TimeEngineUtf8 it is the RowReader callback that fills the buffer through the LineBuilder. So the CPU time of the calling thread is the right thing to measure. I'll add a small ThreadCpuMs helper that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID), converts seconds and nanoseconds to milliseconds as a double, and use it in place of the two Clock pairs. This needs <time.h>. I'm using the thread clock and not CLOCK_PROCESS_CPUTIME_ID because any other thread in the benchmark process would add its time to the process clock. std::clock() has the same whole-process problem and is coarser. The end-to-end process measurements of tiefbild-build and aa3d stay on wall time, and that is correct: they time child processes, which thread CPU time cannot see. Clock and Milliseconds are probably still used there, so I'm not removing them.

Edge cases. CPU time leaves out time spent waiting on I/O and page faults served by other work. Neither loop does I/O, since the map is already in memory and the output goes to a string or the buffer. Page faults on first touch still count as this thread's time, which is fair. The clock_gettime result is not checked. On Linux this clock is always there, so I'm accepting that. The MB/s and rows/s columns are computed from the median, so they switch to CPU-based throughput without further changes. The heading becomes "(processor time of this thread)". The top comment gains the UTF-8 line figure and its 1 GB/s output goal.

There are no unit tests for this timing. To check it by hand, I'd run the benchmark on an idle machine and again with the cores saturated. The (a) figures should stay close between the two, while the process figures get worse under load.